The settings validator checks what the operator typed, but nothing turns accepted input into a saved settings record, and nothing suggests an account name from the chosen source. I want the stored values to match exactly what was judged (trimmed), and a sensible default account name derived from the source file.

Today the validator only judges the fields of a SettingsInput: it checks the account number and the free space, and it looks at the file header for Jet or ACE. Callers that save settings probably build their own record from the raw fields. That risks keeping untrimmed text that differs from what passed validation. I'll add a static SettingsRecord that returns a PnwDictionary with the keys Source, AcctNum, AcctName, DBDir and Option. Each text field is trimmed, and the option is stored as a qint16. Putting it here keeps the trimming rule beside the checks instead of at each call site. The header needs to include platform/PnwDictionary.h.

I'll also add a static DefaultAccountName. It takes the text after the last '/' and then drops ".ais" in any letter case. The removal applies to every occurrence, not just a trailing one. A path with no slash yields the whole string. A path with backslashes probably needs a look. Tests should pin down the five keys and their trimmed values, a mixed-case ".AIS" being removed, and the last path component being kept.